Scripts that run a multi-call step, such as copying content in, adding a layer, filling it and renaming it, leave one history state per call. The user then needs several Undos to reverse what was one action. These calls should instead make a single history state, named by the script, the way Photoshop's SuspendHistory does, so one Undo reverses the whole step.

Today `Document::commit` records a new history state for every recorded change. It first refreshes the current state if there are unrecorded changes, then records under the given `stateName`. Nothing groups consecutive changes, so a scripted step made of several edits yields several states. I want a depth counter with a saved group name. Then `SuspendHistory` can open a group and close it with an RAII guard even when the body throws. Nested groups only bump the depth, so the outermost name wins.

Inside an open group, the first recorded change makes a state under the group's name and remembers that state's serial. Later changes refresh that state in place for as long as it is still current. I key on the serial, not on a "first change done" flag, because a rewind inside the group leaves the group's state no longer current. The next change must then start a fresh state rather than overwrite whatever the rewind landed on. The test should check that grouped edits add exactly one state named after the outer group, that a rewind inside the group makes a new state, and that after the group ends each change is its own state again.